When RecordConnection writes the UNCname value for each connection record and that write throws, the key it just created is never closed, because the close only runs on the normal path. Every key it creates should be closed on every exit path.

Today the loop in RecordConnection creates each key into a raw Handle, sets UNCname, then calls RegCloseKey by hand. The whole loop sits inside a try that catches std::exception. If RegStringBytes or RegSetValue throws, control jumps to the catch and RegCloseKey never runs, so that key leaks. I could add another try inside the loop, but the project is moving other callers to owning wrappers from platform/handles.h. So I'm making the key a UniqueKey bound to os, passing key.put() to RegCreateKey and key.get() to RegSetValue. The close then happens when each iteration ends, whether it finishes or unwinds.

One edge is a failed create. Some of the other converted callers release the wrapper after a failed open, while ProgramsFolder does not. That mix probably means a failed call leaves nothing in the slot, or that UniqueKey skips closing an empty handle, but I still need to confirm which. A test should use a fake platform whose RegSetValue throws and check that RegCloseKey is still called once for each key created. It should also check that a failed RegCreateKey gets no close on a real handle.